When a fetched value is truncated, the fetch fixup only reports warning 3 for numbers whose digits are cut. Text and other character values that are cut pass silently. Any cut value, numeric or character, should answer 1 with warning 3, and the item should name the first column affected. Callers need this to notice lost data.

The header comment on EdsCli_FetchFixup ties the truncation result, 1 with warning 3, to decimals only: "cut digits" in the numbers-as-text and store-form decimal case. That probably matches the implementation, which flags truncation only on the numeric path. A fixed or varying character column whose value is shortened to fit gives no sign. The wanted behaviour is one rule for every kind of column. Whenever digits or characters are cut, the call answers 1 with warning 3, and the feedback item names the first such column. I would rather have one record that the first cut sets and later cuts leave alone than separate numeric and character reporting. A caller only needs to know that something was lost and where to start looking.

The numeric overflow case still answers 1021 and is not a truncation. Because an error outranks the warning, a row with both a cut string and an overflowing number should answer 1021. I still need to confirm that ordering in the fixup code. Besides the implementation, the doc comment has to say this. Tests should cover a cut string alone, a cut decimal alone, two cut columns where the item names the earlier one, and a row that both cuts a string and overflows, which should answer 1021.